The TimedByte record for buffered bytes sits at namespace scope in the simulator source, though only the simulator's implementation uses it. Please scope it to where it belongs so the anonymous namespace holds only free helpers and the type's ownership is clear. Behaviour must stay unchanged.

TimedByte today lives in the file's anonymous namespace next to helpers like CheckPreset and CheckedIdentity. It carries a byte, a time point (arrival for incoming, end of transmission for outgoing), a cleared flag for outgoing bytes the faults have let through, and a speed for incoming bytes. It describes the Impl's queues, not a free utility, so I want to nest it at the top of Simulator::Impl. Inside Impl, unqualified uses of TimedByte should still resolve. I keep the fields and default initialisers exactly as they are, so aggregate initialisation keeps working.

I still need to check every use of TimedByte. Any free function in the anonymous namespace, or anything declared before Impl, that names it would have to say Simulator::Impl::TimedByte or move into Impl. Clock must already be visible at that point, which it probably is. No test needs to change. A clean build and the existing simulator tests passing confirm it, since nothing observable changes.